Presenting a frame costs more than it should. Each frame the engine records every pixel it writes, and those pixels are then copied and colour-converted into the window's image. The changed area goes to the window system as many small rectangles: scattered stars yield one per short run of blocks, and even a full redraw yields one per row of blocks. The engine should be able to draw straight into the window's image with no record and no copy. The damage handed over should be a few larger rectangles that still cover every changed pixel, clipped to the surface.

Today `FramePresenter` owns `pixels_` in the engine's 0x00BBGGRR order. The `Framebuffer` view records every written index into `changes_`. `TakeChanges` takes that list into `handed_`, flags the touched 16-pixel blocks and returns a fresh vector built by `BlockRects`. That vector holds one rectangle per run of directly neighbouring blocks in each row of blocks. `CopyChanges` then converts each handed pixel into the window's image. So every frame pays for the record, a second pass that copies pixels, and a newly allocated vector. It also pays for a damage list that grows with how scattered the writes are. After a `Clear` the list is one rectangle per block row, not one for the whole surface.

I want a second mode in which the surface is the window's image itself, owned by the caller. `Framebuffer` then writes colours already in window order and raises a per-block flag, so nothing is recorded and `CopyChanges` has nothing to do. `CopyChanges` returns early in that mode, and a `DrawsWindow` query lets the host tell the modes apart. The block flag index has to agree with the presenter's block size, so I tie `kBlock` to `Framebuffer::kBlockShift` with a static_assert rather than keeping two 16s in step. `Framebuffer` and `PixelWriter` also need the flag pointer and the colour swap. The host view probably needs to hand over its backing store's image and re-attach after each resize.

For merging, I could do a general rectangle union, but that costs far more than it saves. Two cheap rules get most of the benefit. First, within a row of blocks, runs at most `kBridge` (8) blocks apart join, because handing over a few unchanged blocks costs less than an extra rectangle. Second, a run extends the rectangle from the row above only when both cover exactly the same columns, so joining rows never adds area. Only the previous row is needed for that. I keep its rectangle indices in `above_` and build `here_` for the current row, swapping them per row. The rectangles live in the member `rects_`, returned by const reference, so steady frames do not allocate. Callers must not hold the list past the next call. The result is ordered by first row, then left to right.

Edge cases to cover. A gap of exactly `kBridge` blocks is bridged and one more is not. A run whose columns differ from the run above starts a new rectangle, even if it overlaps. Partial blocks at the right and bottom edges are clipped, including when such a block extends down a column. A whole-surface hand-over becomes a single rectangle, even when the height is not a multiple of the block.

The tests should pin these rules case by case on a wide surface. The existing ones need updating: the first test checks only that pixels land once and correctly, and the whole-surface expectation becomes one rectangle. Window mode also needs checks that writes arrive in window order and flag their blocks.